A kxpatch script can save the last matrix an outlet sent with "save OUTLET FILE [mm]". When an external sends "dictionary NAME" on an outlet, though, the script has no way to write out what that dictionary held. By the time the script runs its next command, externals have usually freed their output dictionaries, so the name alone is useless. I want "save OUTLET FILE.json" to write the outlet's last dictionary as JSON, the way other file types take its last matrix. It should fail with a clear message when no dictionary was sent, when the dictionary was not registered at send time, or when "mm" is used with a .json file.

Right now flushEvents walks the recorder's events. For each outlet event that carries a matrix, it stores the snapshot in lastMatrix_, keyed by owner object and outlet index. save looks that key up and calls saveMatrix, and free erases that box's entries before popping it. Dictionaries get no such treatment. An outlet event with selector "dictionary" is printed and then dropped. The recorder also discards events once they are printed, so nothing remains to save later.

The cause is timing. An external registers a dictionary, sends its name, and frees it right away. Looking the name up when the save command runs is therefore too late, so the contents have to be captured at send time. I am assuming the host fills an event's dictionaryJson field with the contents when it records the event, and that the field is empty if the name was not registered. I should confirm that. I also assume SentDictionary, which comes from DictionaryFiles.h, holds the name and an optional JSON string. On my side, flushEvents stores the event only when its selector is "dictionary" and its first atom is a symbol, keyed by the same owner and outlet as the matrices. I am adding an Outlet alias so both maps share the key type.

The other option would be a separate command, something like "savedict". I prefer dispatching on the file extension through isJsonFile. It keeps one command and one usage line, and .json is not a matrix format, so the extension is never ambiguous. That choice brings a few edge cases. "mm" only makes sense for depth PNGs, so with a .json file it must throw rather than be silently ignored. Saving an outlet that only ever sent matrices should say "no dictionary was sent on outlet N". A dictionary that was sent but was not registered at send time gets its own message naming it. The usage text should list which extensions take a matrix (.png, .ply, .yml or .yaml) and which takes a dictionary (.json). I am pulling the dictionary branch out into saveDictionary so save stays readable.

The free command has to erase the freed box's dictionaries as well as its matrices. If it does not, a later box allocated at the same address could inherit stale entries. I will write one predicate and use it for both maps.

The probe external gets a "senddict" method that builds a dictionary holding its frame count, registers it, sends it, then frees it, as a real external would. "senddict freed" frees the dictionary before sending. The tests should pin down several cases. Saving after senddict writes JSON containing the frame. Saving after "senddict freed" reports the not-registered error. A .json save with no dictionary sent fails. "mm" with .json is rejected. After free, the saved entries are gone.